The copy loops move data with plain read()/write() calls, one transfer at a time, so a cycle across several drives never has more than one transfer in flight. Cycles should use io_uring where the kernel offers it and fall back to the plain path otherwise. Tests need to be able to inject the I/O path, and users need MDIMAGER_IO=sync to force the plain path.

frmMain builds its services from FrmMainDeps. Each of msg, pickers and launcher that a test leaves null gets a default that the window owns through a unique_ptr member. The cycle I/O is to become one more injectable service carried in Services, so RunController and the copy code reach it the same way they reach the clock or the launcher. I give FrmMainDeps a CycleIoFactory pointer that defaults to nullptr and frmMain an m_ownIo member. The constructor fills in a LinuxCycleIoFactory, choosing its path from ioPathFromEnvironment(), when none is injected. This keeps the window the single place that decides on Linux-specific defaults.

The factory goes in Services, not a single CycleIo, because the set of lanes differs from run to run. If io_uring setup is refused, for example by seccomp, create() falls back to the plain path, so the window needs no error handling of its own. A test should inject a fake factory and check that the run uses it. Another test should check that MDIMAGER_IO=sync makes lastPath() report "sync".